The Python binding's converters file now does two unrelated jobs. It holds the small scalar converters (strings, bytes, node ids, argument-error wrapping), and it also holds the whole machinery for turning a Python sequence into a list of node ids. That second part brings its own process-wide state, an import of collections.abc and several list/tuple fast paths. Callers that take id lists also repeat the same convert-then-wrap, build-a-list and validate-outputs steps by hand. I want the id-list conversion to live with its callers, so this file holds only the basic converters. Every error message and edge-case behaviour must stay exactly as it is now.

Right now this file defines `convert_id_list` for both `InputList` and `std::vector<NodeId>`. Both forward to a templated `convert_ids` in an anonymous namespace. That template rejects `str` with "Can't extract `str` to `Vec`". It then checks for a sequence through `is_sequence`, which accepts list and tuple directly and otherwise calls `PyObject_IsInstance` against `collections.abc.Sequence`, looked up once through a `ProcessObject`. Exact tuples are read in place. Exact lists take a borrowed fast path over plain ints when the GIL exists, then fall back to `PyList_GetItemRef` against the live size. Everything else is iterated, with the reservation capped at `kMaxClaimedCapacity` so a dishonest `__len__` cannot ask for a huge buffer. None of this is a scalar conversion, and it is the only reason this file needs `<algorithm>` and `process_once.h`.

The need is one of structure, not a bug. The code that consumes id lists is spreading. The store methods convert `inputs`, and serialize converts and range-checks `outputs`. Those call sites are moving to shared helpers for converting an argument under a name and for validating outputs. The id-list conversion belongs beside those helpers, probably in the node-level converter unit, rather than in the generic file that every binding source includes. So I am taking `sequence_abc`, `is_sequence`, `kMaxClaimedCapacity`, `convert_ids` and both `convert_id_list` overloads out of this file, and dropping the includes that only they used.

The other option the code suggests is to leave the template here and only add thin wrappers elsewhere. That keeps the process-once `collections.abc` lookup and the free-threading list walk in a file that otherwise has no global state, and it leaves the two overloads declared in the generic header. Moving the block whole, unchanged, keeps the behaviour identical and gives one clear home. It still uses `set_not_an_instance_error` and `convert_node_id`, which stay here, so those must remain declared in the header where the new home can reach them.

The edge cases all have to survive the move exactly. A `str` is refused before the sequence check. A non-sequence gets the "Sequence" not-an-instance error. A list or tuple subclass skips the in-place path and goes through its own `__iter__`. A list changed by an item's `__index__` is walked against its live size, and an `IndexError` from a shrinking list ends the walk. The `Py_GIL_DISABLED` branch has no borrowed fast path. The import of `collections.abc` can run import hooks that record into a store, and the comment's reasoning about why that cannot deadlock should travel with the `ProcessObject`.

Alongside this, `convert_id_list` has to stay declared where its callers include it. The `converters.h` declarations need to move or be re-exported, which I still need to check. Every translation unit that called it needs the right include. The serialize path now delegates outputs handling to a shared helper, and that helper must still wrap failures under the name "outputs". It must still reject any id at or above the node count taken before the snapshot, using `BadNodeId`'s message as a `ValueError`.

Tests should pin the observable behaviour, not the location. Passing a `str` as inputs or outputs should give the same `TypeError`, wrapped with the argument name. Passing an int or `None` as inputs should give the Sequence error. A tuple, a list, a list subclass with a custom `__iter__`, and a generic `Sequence` with a too-large `__len__` should all convert correctly. An item whose `__index__` clears the list should not crash. Serialize with an out-of-range output id should still raise `ValueError`, and passing `None` should still mean the store's own outputs.